While a save runs, the page shows the name of each entry being written. Today a name that arrives within 40 ms of the previous one is dropped outright. If that dropped entry is the large one that takes a long time, the page keeps showing the name of an earlier small entry for the whole duration, which misleads the user about what is being saved. Names should still be throttled so fast runs of small entries do not cost a UI round trip each. But the entry actually being worked on should always get its name shown once the interval has passed.

Right now SaveProgress::OnEntry checks m_bEntryShown and m_entryShownAt against kEntryInterval. If the last name went up less than 40 ms ago, it simply returns, so that name is lost for good. OnProgress on its own skips values of 0 or less and otherwise calls OnScanProgress on the page. The flaw is in the skip: the page keeps showing whatever name went up last. When a large entry follows a quick burst of small ones, the label is stale for as long as that entry takes.

My plan is to keep the newest name as pending instead of dropping it. OnEntry and OnProgress both feed one Send(perMille). Send shows the pending name only if no name has been shown yet or the interval has elapsed since the last one. Because a long entry produces progress steps, its held-back name goes out with the next step. No timer is needed, and no extra thread-hop machinery. Send returns early when there is no name to show and the progress is 0 or less. When there is something, it does one CallOnUiThread for both, instead of two separate round trips. The lambda captures by reference, which is probably fine because CallOnUiThread seems to block until the UI runs it, but I want to confirm that. The header needs QString, the pending-name fields, and the declaration of Send.

Edge cases are the first name, which always shows, and a pending name with no later progress. The second one stays hidden, which I accept. A test should check that a name suppressed inside the interval appears on the next progress step after the interval. It should also check that zero progress with nothing pending sends nothing.